When a headless console is already running on this desktop, starting a second one should only ask the first to come to the front and then exit. Nothing should be left on disk. Today the second console still sets up the data directory named by --data before it notices the first one. If that path does not exist yet, it probably gets created. A duplicate launch should have no side effects at all. The rule is that not even the data directory appears. One-shot commands should behave as they do now.

Right now RunCommandLine parses the options and records invocationDirectory. It then calls EnterDataDirectory on options.dataDir and fills in a Console before it branches. Only when no command is given, and --headless is set, does it build a TextOperator and call RunConsole. RunConsole creates the QCoreApplication, the QtSettingsStore and the SingleInstanceGuard, and it returns 0 with "already running" when another console holds the guard. By then the chdir into the data directory has already happened. EnterDataDirectory probably creates a missing directory before the chdir, so a duplicate launch pointed at a new path leaves that directory behind.

One option is to move the guard up into RunCommandLine. I don't want that. The guard needs the Qt application and the settings store, which belong only to the console, and one-shot commands should not be gated by it. Instead RunConsole takes the Options and does the data-directory step itself, right after the guard check. It then builds the TextOperator and the Console there, setting dataDir and serverRole as before. The op has to exist before the OnRaiseRequest lambda captures it, and then the DataDirectoryLock uses console.dataDir. The command path keeps its old order. It records invocationDirectory, enters the directory, and builds the Console after the console branch. I still need to confirm that invocationDirectory is only used on the command path.

The test should start a first console and then launch a second one on the same desktop with --data pointing at a not-yet-existing child of a temp dir. It should check that the exit status is 0, that "already running" is printed, that the first console reports "Another console was started", and that the temp dir stays empty.